The trade report prints every short summary on a page of its own. The opening stock, the write-up sum, cash sales, the write-down sum, discounts, all sales and the closing stock are each only a line or a few lines, so a three-day report by documents runs to nine pages, most of them nearly empty. The short parts that fall between the receipts list and the invoices list, and those after the invoices, should share a page. Each part should keep a visible title, and the order of parts should not change. This saves paper and makes the report easier to read.

Today tradeReport calls addTradeStatement once for each short part. Each call pushes a separate statementReport onto form.reports. The opening stock gets the main heading, which is the point, "ТОВАРНЫЙ ОТЧЁТ" and the period, with "Остаток на начало периода" as its subheading. Every later part gets its own heading, such as "Дооценка " plus the period, with the point as subheading. A separate report means a separate page. With the two document lists added in, the test for a report by documents counts nine pages.

What I want is to gather the short parts into one statement until something forces a break. The only things that force a break are the two document lists that appendParts adds between the parts. So I'll write a small TradeStatements class. It holds the form, the main heading and the point, plus a growing vector of StatementLine. Its add() first pushes a caption line, which is the part's title upper-cased with an empty value, so the title stands out from the label/amount lines beneath it. It then appends the part's own lines. Its flush() emits one statementReport under the report's heading with the point as subheading, and then clears the buffer with std::exchange. Every merged page then carries the same main heading. Each old per-part heading becomes a caption inside the page.

A simpler option would be to keep addTradeStatement and concatenate the lines by hand at each call site. That spreads the buffering across the function and makes it easy to forget a flush. A class with add and flush keeps the rule in one place. The caller only has to say where the lists go.

The flush before each list matters for order. If pending parts were not written before appendParts, they would land after the list. So I flush just before each appendParts, and once more after the closing stock. I only flush before a list when that list is non-empty. With no receipts there is probably no list page at all, and the opening stock can then run on into the write-up, cash sales and write-down parts instead of standing alone. I should check what tradeDocumentList returns for an empty span, to be sure nothing is printed that would split the order. flush() returns early on an empty buffer, so extra calls do no harm. If progress.stop() aborts midway, the buffered lines are simply dropped along with the form, because the function returns std::nullopt.

The caption uses toUpper(). One thing to confirm is that statementReport lays out a line with an empty amount cleanly and doesn't print a stray zero or separator. Also, tests that look for "Продажа за наличные" will now find it upper-cased. The front report's Heading parameter is unchanged: it is still the point, "ТОВАРНЫЙ ОТЧЁТ" and the period, because the first flushed report is the opening part.

The test for a report by documents should pin the page count at five. Those pages are the opening stock; receipts; write-ups, cash sales and write-downs; invoices; and discounts, all sales and closing stock. It should check on the third page that "ДООЦЕНКА" comes before "ПРОДАЖА ЗА НАЛИЧНЫЕ", and that this comes before "УЦЕНКА". The write-up, cash-sales and write-down amounts should all be read from that page. The invoices list moves to the fourth page, where its "Итого:" amounts and its three per-payment-method totals are checked. Discounts, all sales and the closing stock by documents should then be found on the last page.